Verification runs often need to photograph a view right after showing or changing it. The only capture call today is synchronous, so the picture can predate the change being drawn. Runs need a capture that waits until those pending updates have painted.

Today `snapshot` renders the window at once. It activates the layout, renders through `NativeAppearanceAudit::render`, encodes the PNG and writes it. It then throws unless the centre pixel is opaque and `drawsSomething(view)` holds. Nothing lets posted events run first. A check that shows a widget and snapshots it in the same turn can capture a stale or empty frame and fail the opacity check. I want an awaitable form declared in this header, so the header has to include `Platform/Async/Task.h`. It will yield to the event loop once and then call the existing `snapshot`.

The settings pictures use a fixed 250 ms sleep. A single yield is probably enough for posted layout and paint work and adds no fixed delay. The path is taken by value, not by reference, because the coroutine outlives the caller's statement across the suspension. The widget pointer, though, must stay alive until it resumes. Errors from `snapshot` should still surface through the awaited task. A test should show a widget, await the new call, and confirm the PNG is written and passes the visibility assertion.